In the object trees, F2 does nothing. Shift+F10 and the menu key do not open the right-click menu on the selected node. Renaming a table or view, or reaching its menu entries, needs the mouse. F2 should start the in-place rename, as the rename entry (修改名称) does. The keyboard context request should show the tree's popup for the selected node. This should work under real Windows as well as in the portable build.

Right now the Win32 tree subclass only watches mouse-button messages so it can route clicks to MouseDown. The Qt tree sets a custom context-menu policy and sends the request to ContextPopup at the click point. Neither one reacts to F2. A keyboard context request comes as WM_CONTEXTMENU with lParam -1, or as a Qt context event whose reason is Keyboard. It has no useful point, so it does not land on the selected node. My plan is to catch F2 (only when no edit is already open) and the keyboard context request inside each backend's tree hook. Both go to small platform methods. The context one gets the selected node's point and fakes a right mouse-down there before calling ContextPopup. That way the form's existing PopupNode and menu choice behave exactly as they do for a real right-click. Rename becomes a callback that the form sets, and the form reuses M1Click with PopupTree/PopupNode set. When nothing is selected, both do nothing.

For this Wine test, I want F2 sent as WM_KEYDOWN straight to the second SysTreeView32 HWND, so it takes the real message path. The test must check that the editor opens on the selected node and that FinishEditing succeeds.